Some lines in the main presenter's device-event code break the project's formatting rules. The TMainDeviceEvents constructor signature runs past the line-length limit in both the header and the source, and so does the TMainLifecycle constructor declaration. Two wrapped expressions also have continuation lines that do not line up with their opening lines. The code should pass the formatter cleanly, with no change in behaviour.

The TMainDeviceEvents constructor takes Core, Main, Flags and Context on one long line, in both the class declaration and the definition, and the line is too long. TMainLifecycle's declaration has the same problem with its four parameters. Two continuation lines are also misaligned. In Connection, the second operand of the && passed to AllowTheftProtection does not line up under seams.StartScreens. In UpdateProductDisplay, the ": product->ProductImage()" branch of the ternary does not line up under its "?". These look like leftovers from earlier renames or moves that were never reformatted, and the formatter would flag them.

I wrap each long signature after the third parameter and align the fourth under the first, in both header and source so the declaration and definition match. I realign the two continuation lines to where the formatter puts them. I keep all of this to whitespace only: no change to parameter order, tokens, initializer lists or logic. That way it reads as a pure formatting change and the behaviour cannot change. The other sibling headers of the presenter probably deserve a quick check for the same long signatures. No new test is needed. The guarantee is that the code still builds, the existing tests still pass, and a formatter check on these files reports nothing.